The chunk board's test for reporting and splitting does not cover how the board's line budget behaves around the report, and nothing checks when a single chunk's search stops. Two properties should hold. The first chunk in order must always be able to add lines, even when the board is almost out of room, or the search can stall. Lines that the reporter has taken must stop counting against the board, or later chunks wait for ever. Separately, a chunk's search should stop right after the batch that fills it, and should record that it decided up to just past its last occurrence.

The existing test builds a board for one thread and claims two chunks from thread 0. It checks that a full chunk splits at the point its search reached and that its rest goes back to the same thread. It then checks that finishing the first chunk reports it, and that the rest is reported by whoever finishes it. It ends by claiming again and checking the new range starts at 2 << 20. It never puts real pressure on the board's line budget, so a board that never frees room after a report, or that makes the head chunk wait for room, would still pass.

I want the trace to run with two threads: first claimed by thread 0, second by thread 1, and a third chunk claimed by thread 0 again. The third finishes before first does, and must not be reported, because only the head of the order may report. Next, first gets a batch of board_limit - chunk_limit lines. That nearly fills the board, but the head chunk must never be refused or made to wait for room, since everything behind it depends on it. After first finishes and is reported, the test drains it with take until nothing is left, then calls reported. At that point adding chunk_limit / 2 lines to the split rest has to come back as kept. That can only happen if the lines the reporter took released their share of the budget. If they still counted, this add would wait for ever, which is what the test comment warns about. The trace then checks the order: second, then nothing while the rest is still being searched, then the rest once its finisher reports, then third. That last step replaces the old final claim check and shows a chunk finished early still keeps its place behind earlier ones.

The second new test looks at one chunk through its sink. I feed it batches of 4096 offsets spaced 3 apart. After every call, accept should return true exactly while part.held stays under chunk_limit. So the search stops right after the batch that reaches the limit, and not one batch later. Once it stops, full must be set and decided must equal the running position. That position is one stride past the last offset accepted, so the decision point sits past the last occurrence and the rest can pick up cleanly from there. The loop is bounded at 64 * 4096 * 3 so a sink that never reports full cannot hang the test.

The board and sink code probably need work so that taking lines during a report lowers the board's count, so the head chunk skips the room check, and so the sink stops on the filling batch. I still need to look at how add blocks, so the "kept" check can't hang if that accounting is wrong.

Edge cases to keep in mind: a head chunk that alone fills the board, a rest chunk added after its parent is already reported, and a batch that lands exactly on chunk_limit, which the held < chunk_limit comparison treats as full.